Replacing or writing records in an indexed local table is far slower than it should be, and bulk writes crawl. Index upkeep should stop dominating write cost. Lookups must still match only text or numeric field values, never booleans, null, lists or objects.

Today keyExpression wraps json_extract in a CASE on json_type, so a field yields its value only when it is text, integer or real, and NULL otherwise. The same expression probably defines the expression indexes, so every replace of a record has to evaluate that CASE for each indexed field. A partial or CASE index like this makes replaces far slower. I want the index to hold plain json_extract(record, path). The key-kind filter moves out of the index into the lookup query. A separate keyKindTest returns the json_type IN ('text','integer','real') condition, and indexLookupSql ANDs it in after the equality terms. That keeps booleans, which json_extract turns into 1 and 0, from matching a numeric lookup. I factor the quoted path into one helper so both functions build it the same way.

There are other things to check. Existing indexes were built on the old expression, so a schema migration step probably has to drop and recreate them. Otherwise the planner cannot use them with the new expression. I also raise the page cache so bulk writes stay in memory. Tests should pin down three things. A lookup for 1 must not return a record whose field is true. Lists and objects must never match. Lookups must still use the index after migration.